The settings dialog has no way to name a call history file. A call history file lists one callsign and name per line. Operators who work the same stations in every contest must type each name by hand. When a callsign is entered and its station has never been logged, the name box stays empty.

The settings dialog should let the operator type or browse for such a file. The choice should take effect on OK and be dropped on Cancel. It should be kept in the settings file, and the settings file should stay untouched for anyone who never names one.

The settings form has a row of controls for the mirror folder: a label, a line edit and a "..." button that opens the host's file chooser. `fillFromSettings` copies `m_settings` into the boxes. `OKButtonClick` runs `TakeOverSettings` and then tells the host through `settingsTakenOver`. `CancelButtonClick` leaves the settings in force alone. Nothing in this form refers to a call history, so the new `callHistoryFile` setting in `ContestSettings` cannot be reached from the interface. That setting is read and written under FILES, and the main form reads the file at start-up and again after settings are taken over.

I will copy the mirror folder row rather than invent a new layout. The new row has a bold label, an edit at x 120 with width 269, and a 24-wide "..." button at 393. It goes at top 426, just above the mirror row at 452, and it gets entries in the `SettingsNames` table so it has an accessible name and description. `fillFromSettings` fills the box from `m_settings.callHistoryFile`. `OKButtonClick` stores the trimmed text after `TakeOverSettings` and before `settingsTakenOver`, because the host's handler re-reads the history from the setting. Cancel needs nothing new, since the value is only written on OK. I will check that `TakeOverSettings` does not already handle this field, so it is not written twice.

The browse handler starts in the folder of whatever is typed in the box. When the box is empty it starts in the log file's folder instead, which is probably where such a file lives. It filters for .txt and .csv in both cases, with an "All files" choice, and sets mustExist so it cannot name a file that isn't there. A cancelled chooser returns an empty path and leaves the box as it was. A chosen path is shown with native separators, like the other paths. An empty box means no history.

The header needs the slot and the two member pointers. The test pins down the profile round trip. A path with a non-ASCII character must survive a write and a read. Clearing the setting must still write the key once it exists, so that reading the file back gives an empty value, not the old one.